Several test files each carry their own copy of the helper that opens ZIP bytes and reports the error code. Tar test files likewise each carry their own copy of the tar header checksum filler. These duplicates can drift apart. The test suite should have one shared version of each helper.

In HardeningTest, OpeningError builds an rtl::TMemoryStream from the bytes, hands it to a TArcZipArchive named "t.zip" and calls Load. It returns the EArcException's ErrorCode, or 0 when Load succeeds. ForeignZipTest has a near copy, OpeningFailure, which also captures e.what(). The tar tests duplicate the checksum sealing in the same way, and one copy uses an 8-byte snprintf buffer while the other uses 16. I am moving both helpers into the shared test support file and declaring them in its header as ZipOpeningFailure and SealTarHeader. The shared checksum filler keeps the 16-byte buffer.

I keep OpeningError as a thin wrapper instead of rewriting every call site. It passes a throwaway words string to ZipOpeningFailure, so HardeningTest's callers stay unchanged. The support file now needs to include archive/errors.h, archive/zip_archive.h, rtl/stream.h and cstdio. The existing tests stay as they are. They should give the same codes and messages they gave before the move.